The trade tools window gives misleading or missing explanations. When a buy-back price cannot reach the goal, the message talks about prices rising to the highest price, although the buy-back price is falling, and the real limit is the lowest price tick. When too many prices or share counts would have to be tried and the box at fault is itself a fee rate, the message still says "check this box and the fee rates". A figure with too many decimals to compute exactly gets no message of its own.

A price typed off the minimum price tick is computed without any notice to the user. When a break-even price cannot be found, or a smaller top-up falls short of the target cost, the user is not told why.

Each of these cases needs a clear, correct explanation in Chinese, so that the user can see what to change.

This file turns tool outcomes into user-facing Chinese text. `describeToolFailure` maps each `ToolProblem` to a sentence. All "cannot be reached" cases currently go through one `ToolProblem::Unreachable`, and `unreachable` tells them apart only by field. For `AddTarget` it gives the share-count message, using `kMostShares`. For `RoundTripGoal` it says the price went as high as `kHighestPrice`. Anything else gets a similar message that also uses `kHighestPrice`. That split by field breaks down for the round trip. The break-even sell and the break-even buy-back share the goal box, but they search in opposite directions. A buy-back that misses is a search that ran down to the lowest tick, so saying "price up to kHighestPrice" is simply wrong there.

The calculation side now reports which end a search hit: found, above the highest price, below the lowest, too many tries, or beyond exact. The failure problem is split the same way, into `AboveHighest`, `BelowLowest` and `MoreThanMostShares`. I rename the helper to `outOfReach` and have it switch on the problem rather than the field. `MoreThanMostShares` keeps the share-count wording. `BelowLowest` gets a new sentence: even a buy-back price down at the minimum tick cannot reach the goal, so lower the target. `AboveHighest` falls through to the existing field-based wording, so the `RoundTripGoal` and other above-the-top texts stay as they are.

Round trip failures are no longer all fatal. A buy-back that cannot be found leaves its box empty while profit, costs and the break-even sell still show. So the window needs tooltip text for a search that missed, not only a failure message. `missedPrice` serves that case. It names what was reached: 保本 when the goal is empty, otherwise 目标收益 followed by the goal. It then defers to `searchMissed`, which words each search end with the price step and decimals. I still need to check that `searchMissed` covers every `SearchEnd` value, including `Found`.

`offTheStep` tells the user that a typed price is not on the minimum tick and was computed as typed. It uses the box heading from `kToolBoxes`, indexed by the field. That indexing assumes `ToolField` order matches `kToolBoxes`, and I should confirm this. `fewerSharesTip` explains the one-lot-smaller alternative. It and `fewerShares` should use a single named precision for cost per share instead of a literal 3, and `money` should use the fen precision instead of a literal 2.

Some text moves out of this file. The unreadable-number wording is wanted by other windows too, so it goes to a shared reading-words helper, `unreadableText`, and the failure switch calls that. The lot rule names and remarks go away from here because lot choices are now tied to `SecurityKind` and belong with the kind words. I need to check that every caller of `lotRuleName` and `lotRuleRemark` is updated.

Two more messages change. `TooManyDecimals` gets its own text: the figure has too many decimal places to compute exactly, so shorten it. For `TooManyToTry`, when the field is `BuyRate` or `SellRate`, "check this box and the fee rates" is redundant, so the rate wording drops the second clause.

A test should cover several wordings:
- the `BelowLowest` message naming the lowest-tick limit;
- `AboveHighest` on the goal still naming `kHighestPrice`;
- both `TooManyToTry` variants, one for a rate field and one for any other field;
- the `TooManyDecimals` text;
- `missedPrice` with an empty goal and with a set goal;
- `offTheStep` for a price box.